The wow/flutter mode processor, like the alien modulation mode, still acts as if its setters could be called from any thread. Each setter parks a value in an atomic, and every block copies those values into the glide ramps. In practice the chain's owner now hands parameter changes over on the audio thread between blocks, so this hand-off only adds indirection and per-block work. I want the mode processors to treat their setters as audio-thread calls that set the glide targets directly. Behaviour must stay the same: non-finite inputs are still refused and every change still glides.

ZirnaModeProcessor currently stores setter results in atomics. setModStereo writes stereoTarget. setBlend writes the wowWeight and flutterWeight atomics and then calls updateDepths, which loads depth, refuses it if it isn't finite, and stores the products into wowDepthTarget and flutterDepthTarget. takePendingTargets copies those three targets into wowDepthRamp, flutterDepthRamp and stereoRamp. It runs in the constructor, in prepare before the ramps are reset, and at the top of every processBlock. That design only pays off when parameter threads write concurrently. Now that the chain's owner hands changes over on the audio thread between blocks, it is just an extra layer, and the "Any thread" wording in the header is misleading.

So I'm removing the hand-off. setModStereo will set stereoRamp's target directly. updateDepths will check depth with std::isfinite and set the two depth ramps' targets from the weights. depth, wowWeight and flutterWeight become plain floats, and takePendingTargets and its three atomics go away, along with the atomic include. I considered keeping the atomics and only dropping the per-block copy, but that would keep a threading claim nobody depends on, and it would diverge from AlienModeProcessor. That class gets the same treatment: its setters write amount, the stereo ramps and phaserMix.mix directly, and setMode takes over the body of applyModeRequest, replacing the request counter.

There are a few edge cases. The constructor calls setModStereo and setBlend before prepare. Those calls now set ramp targets directly, and prepare's reset loop has to keep those targets rather than lose them. I need to check what the loop does after reset (probably a setCurrentAndTargetValue to the existing target) so the first block doesn't glide from zero. A non-finite depth is still refused and the previous targets stay. The stereo ramp also keeps its 10 ms glide, which the header now states. In the alien mode, a mode request used to wait for the next block. Now it is applied immediately, so the header says the first change after construction switches at once.

Tests should cover several things. After construction and prepare, the ramps should start at the targets from setBlend(10) and setModStereo(0). A setter between blocks should glide starting with the next block. A NaN depth or percent should leave the targets unchanged. Blend at 0, 50 and 100 should give the expected wow and flutter weight pairs.